When Caps Lock is on and a user types a file name into a file dialog, the name comes out in capitals. On a case-sensitive file system it then misses the intended file. File dialogs should take names in the case the user means, whatever the Caps Lock state, and should otherwise behave as they do now.

Today the shared dialog helpers (msgBox, fileDialog) know nothing about the keyboard. So fileDialog opens with whatever Caps Lock state is current, and typed names arrive upper-cased. The main window already owns a KeyLocks object, keys_. The dialog helper is a free function, though, and has no way to reach it. I don't want to thread a KeyLocks through every fileDialog call site. Instead the modal layer keeps a module-level pointer to the keyboard, next to the existing responder hook. frmMain registers &keys_ in its constructor after registerWindowCommands. fileDialog then holds a scoped KeyLockOff on kVkCapsLock for the dialog's lifetime.

The pointer can be null: in tests, or before any main window exists. KeyLockOff has to treat null as a no-op; I still need to check that. In the destructor I clear the pointer only if it still points at our keys_. That way a second frmMain, for example in tests, isn't left with a dangling pointer or a cleared one. A test should check that Caps Lock is turned off while fileDialog runs and put back afterwards. It should also check that a null keyboard is harmless.